The code that keeps an expanded bus and its bit rows in step with each other can only work through the whole timing document. Turning a value into a radix, or reading a bit slice from a bus record, therefore needs a full document and its bus part. Label formatting goes back through the document to reach those helpers, and the bus code goes through the document again to reach label setting, so the pieces depend on each other in a loop. I want the bus logic to rely only on the diagram data and label handling it actually uses. It must behave exactly as it does now.

Today BusRows holds a CTimingDoc reference and reaches everything through it. It reads and edits m_doc.m_waveforms, m_relationships, m_annotations and m_sampleEvents. It sets bus values through m_doc.Labels(). FormatValueInRadix uses m_doc.m_parameters to evaluate expressions. FormatValueInRadix and GetEdgeBitSlice are both members, so LabelTexts has to call m_doc.Buses().FormatValueInRadix just to format a bus label as binary. The file also defines BusesOf(CTimingDoc&) and includes timing_doc.h for all of this.

The two value helpers are the root of the problem. They touch no bus-row state at all. FormatValueInRadix needs only the parameter table for EvaluateExpression. GetEdgeBitSlice needs only what FormatValueInRadix needs. Because they sit on BusRows, every caller has to hold a document and go through Buses(). That ties label formatting to the bus part, and through it to the document, while the bus part depends on label texts in turn.

My plan has two parts. First, I make the two helpers free functions that take a const DiagramContent& as their first argument, declared with the other value helpers, probably in bus_values.h. Second, BusRows is built from a DiagramContent& and a LabelTexts&, stored as m_content and m_labels. The label reference is there because BuildBusFromBitRows gives new bus records their value expressions. I could hand LabelTexts a BusRows reference instead, but that keeps the cycle alive. I could also pass the document into the helpers, but that keeps the dependency I am trying to remove. Passing only the content makes the real inputs explicit. It also lets LabelTexts call FormatValueInRadix with its own content and no bus object.

Behaviour must stay identical. An Ascii radix still returns 1 and leaves the text alone. A failed evaluation, or a magnitude above kLargestWholeValue, still yields kBusValueError. A null edge still gives a string of 'X' characters of length hi-lo+1, and an empty string when hi < lo. BuildBusFromBitRows still replaces an error slice with all 'X' and pads or trims it to w characters. Allocation failures still throw -3. The ordering logic does not change: removing bit rows by walking FindPreviousNode, and remapping relationship, annotation and sample-event edge indices. Only the object those lists come from changes, and it should be the same lists that the document owned before.

Several other places have to follow. The header drops the two member declarations, the string include and the Edge forward declaration, and gains forward declarations for DiagramContent and LabelTexts. The document has to construct BusRows with its content and label objects. I need to check member order there, so the references are bound to objects that exist, though neither is used during construction. LabelTexts changes from m_doc.Buses().FormatValueInRadix to the free call. RowReferences and the other parts are moving to content references in the same way. BusesOf no longer belongs in a file that avoids timing_doc.h. I still need to find where its definition should live, since the header keeps its declaration.

Tests should pin down the free helpers directly against a bare content object. A parameter-based expression should format in Dec, Hex and Bin. Ascii should return 1. An overflowing value should give "!ERR". GetEdgeBitSlice should be covered for a null edge, a negative value in two's complement, and a value too wide for the bus. At the bus-row level, a round trip should hold: expand a bus to bit rows, rebuild it, and check that the records, the labels set through LabelTexts, and the remapped relationship and annotation indices match what the document-based code produced.